When captions sit far apart on the canvas during a video export, say one at the top and one at the bottom, the burned-in overlay becomes one large, mostly transparent picture spanning both. Every frame then pays to blend all that empty area. Each separate caption should instead cost only its own area.

Today CaptionOverlay::render seeks and plays the frame, then unites the scene bounding rects of every shown caption into one rect. It cuts that rect to the canvas, grows it to even bounds for 4:2:0, and renders a single ARGB image that VideoExporter blends in. It also caches that image and its offset while the set of shown items stays the same. Two captions at opposite edges therefore produce one picture reaching from one to the other. I'll change the Overlay callback to return a list of pictures, each an image with its top-left point. Then I'll split the work into a seek helper, an even-area helper and an area renderer. render stays for single-image callers, without the cache.

I won't give one picture per caption. I'll merge areas that intersect, repeating until none do, because a merged rect can reach others. This way no pixel is blended twice. The exporter header needs a new Picture struct and a QVector include, and the blend loop has to walk the list. A test should pin down that distant captions give separate pictures and overlapping ones give one. It should also check that all bounds are even and that frames with no captions leave the frame untouched.